The agent's replies can repeat the model-provider API key. The summary, a question's answer and the failure text are spoken, shown and logged by the host, and a model echoes whatever it saw, such as a key pasted into a file or an utterance. The key should be blotted out of every text a person reads, and out of the application's log lines. Edit directives must stay exactly as the model wrote them.

Today the App holds the transcript service and the JSON-RPC server, and the method table answers voice.transcript straight through the service. Declaration order does the teardown: server is declared first, so service and its worker thread go first. Whatever text the model returns reaches the host unchanged. The provider client already keeps the key out of its own error texts, but the model's reply text is a different path. I'll place a view over the service, a wrapping rpc::VoiceTranscriptService, that runs each turn and then passes the reason, the completion summary and any question's answerText through agenthttp::Redact with the key. The directives stay as they are, since an edit has to write what the model wrote. Doing this in one wrapper at the method-table boundary is simpler than teaching the transcript service itself about keys. The factory also has to wrap the logger so that log lines are redacted.

The wrapper holds a reference to the service, so it must not be called once the service is gone, and the server must outlive both. I'll add it as a unique_ptr member declared between server and service. Members are destroyed in reverse order, so service goes first, then the view, then the server. That is the reverse of the order in which the members are built. Since the view holds a reference, I'll check that the service goes unused between its own destruction and the view's. The constructor gains the extra argument, and the header comments need updating for ownership and for the redacted logging. Tests should pin down that a key echoed in a summary, an answer and a failure reason comes out blotted while a directive's text is untouched. They should also check a log line that contains the key.